When a user clicks a help button in the mail merge dialogs on a desktop that has no browser set up, nothing happens. The help page never appears and no message is shown. The help should still be reachable in that situation, so users are not left without guidance.

Right now the mail merge help callbacks built by the helpOn lambda in MainForm::createMailMerge call HelpLauncher::open with the main directory and a topic. They ignore its boolean result. HelpLauncher::open returns false when the page file is missing. It is also being made to return false when there is no xdg-open, or when xdg-mime reports no default handler for text/html. Either way the click silently does nothing. Even before that check, QDesktopServices::openUrl could fail quietly.

Rather than patch every call site to check the return value, I'll route the callbacks through a HelpWindow::showTopic that takes the form as parent, plus mainDir and topic. It can try the external launcher first and fall back to showing the page in-app. The include is needed here. HelpWindow itself still has to be written or checked, including how it behaves when the page file is missing, because then there is nothing to show inside the app either. A test should pin down that when the browser check fails, the fallback shows the page instead of doing nothing.